When the converter writes an output file and the disk is full, it should print exactly one line of the form "isle.bmp: Could not write isle.DAT: No space left on device.", print nothing in quiet mode, exit with status 1, and leave no partial output file. A full disk should be reported clearly and should leave nothing half-written in the directory.

The existing tests cover refusals such as a bad or too-wide input, each giving one line while the other files still convert. The write path is probably not checked the same way. A full disk may show up only when the stream is flushed or closed, and an unchecked close could report success or leave a truncated isle.DAT behind. To force the failure I can symlink isle.DAT to /dev/full, so every write gets ENOSPC. I skip the test when /dev/full does not exist. The writer has to check the flush and close results as well as the writes, format the system error text, and remove what it created.

The cleanup needs care. After the failure the directory should list only isle.bmp, so unlinking the isle.DAT path must remove the symlink and must not try to touch /dev/full. If the writer instead writes to a temporary file and renames it into place, that temporary file must be gone after the failure too. The test should pin down the exact message text, an empty stdout under -q, exit status 1, and that the directory holds only isle.bmp.